Inserting a picture currently trusts whatever dimensions its header declares. A small BMP can claim billions of pixels, including a negative height, or be far wider or taller than the largest possible sheet. Inserting such a file should fail with a clear error saying the picture is larger than any sheet can hold, and the sheet should be left without a new picture. Large but plausible pictures, such as 40,000 × 45,000 pixels, must still be accepted.

Picture insertion reads the width and height from the image header and uses them to size and anchor the picture. As far as I can tell, nothing compares that size with what a sheet can actually hold. A header claiming 2e9 by −2e9 pixels therefore probably gives absurd anchors or overflowing arithmetic, not a refusal. Decoding the image to find out is a poor fix, because a declared size that large would mean a huge allocation. Checking the declared size against the sheet's extent is cheap and does not depend on the pixel data.

The bounds come from the sheet itself. A picture is too wide if it exceeds all 16,384 columns at their widest. It is too tall if it exceeds every row at its highest. BMP allows a negative height, which means the rows are stored top-down, so I take the magnitude before comparing. Otherwise −2e9 would slip past an upper-bound check. The refusal must be raised before anything is attached, so the picture count stays at zero, and its message must contain "larger than any sheet can hold."

The test builds a 70-byte BMP: a file header, a 40-byte info header, and 16 bytes of pixels. It writes the chosen width and height in little-endian order. The file holds far fewer pixels than it claims, which proves the check uses the declared size. The rows cover 2e9 × −2e9, a width of 30,000,000, a height of 600,000,000, and an accepted 40,000 × 45,000.